Board files cannot yet configure two things. The first is whether the platform PCD service is present and what preset values it has. The second is a USB tool disk. There is also no way to say how many boot options the boot manager tries, with ReadyToBoot signalled before each one. Board validation should accept these settings, reject bad ones with the board's origin in the message, and check a board at load time instead of letting it fail partway through a boot.

Board::FromJson currently reads flags such as ipmi_transport and debug_service. It then builds a scratch machine and runs CheckBoardMemory, so a malformed board is rejected with an error prefixed by its origin. The session is about to use three new board keys: pcd_service, pcd and tool_disk. It will also use boot_attempts, which drives a ReadyToBoot loop. So FromJson has to parse and validate all of them in the same way. I add HasPcdService, which defaults to true like the other services. I read BootAttempts with the struct default of 1 as the fallback, and I reject any value below 1, because a value of zero would quietly skip ReadyToBoot altogether.

I don't want to copy the pcd and tool_disk parsing rules into FromJson. Instead I call PcdService::ParsePresets and construct a throwaway UsbToolDisk from the same JSON, with an empty json when the key is absent. Their own parsers then throw, and the existing catch blocks add the origin. Tests should cover these cases: boot_attempts of 0 is rejected, the defaults apply when the keys are missing, and a bad pcd or tool_disk entry fails at load with the origin in the message.